The path helpers in ZoString and their tests do not follow the project's agreed formatting. Function bodies open their brace on a line of their own. Trailing namespace comments are spaced differently. Includes in the test files are out of order. Long table rows and expectations are wrapped by hand. Because of this, the formatter reports differences, and every later edit risks picking up unrelated whitespace noise. These sources should match the house style exactly, with no change in behaviour, so that formatting checks come out clean and future diffs show only real changes.

Today every function definition in the path code puts its opening brace on a line by itself. That covers the anonymous-namespace helpers `StringReplace`, `withSlashes` and the `withoutExtension` template, and every narrow and wide overload of `pathExtension`, `lastPathComponent`, `stringByDeletingPathExtension`, `stringByDeletingLastPathComponent`, `pathwithComponents`/`pathWithComponents`, the two appending functions and `removeInvalidCharactersInPath`. The closing namespace comment has two spaces before `//`. The test files use the same brace style for their `TEST` bodies. They also include `ZoString/ZoString.h` ahead of `WideText.h`, and wrap tables and `EXPECT_EQ` calls by hand. None of this matches what the formatter produces under the project style, which wants attached braces and a single space before trailing comments.

The cause is style drift, not a bug. So the fix I want is mechanical: run the formatter over these files and accept what it produces. I won't hand-edit toward an approximation. Hand-editing would just create the next round of disagreements with the tool. A whole-file format also avoids leaving some functions in one style and their neighbours in another.

Because the goal is zero behaviour change, I check that only whitespace and line breaks move. The `dot`/separator logic in `withoutExtension` must come out byte-for-byte the same, including the `rfind` and the `npos` checks. So must the `reservedInPath` scan, the `withSlashes` replacement and the UTF-8 round trips in the wide overloads. Multi-line signatures such as `stringByAppendingLastPathComponent(base, component)` keep their continuation aligned under the first parameter. Only the trailing brace joins the second line.

The tests need the most care. The formatter repacks the row tables. For example, the `C:\\Data\\report.final.txt` row and the accented-name row are broken one field per line. Some short rows get packed several to a line. That reshuffles layout but not content, so every row must stay present with the same fields. The `"stra\xC3\x9F" "e"` case in the case-insensitive compare test is the subtle one. Those are two adjacent literals on purpose, because a hex escape would otherwise absorb the following `e`. The formatter may put them on separate lines, but it must keep them as two literals. I also have to confirm that each trailing comment still sits on the row it describes after wrapping, such as the "Été" note and the no-break-space note.

Include sorting puts `WideText.h` before `ZoString/ZoString.h`. That only works if `WideText.h` does not quietly depend on something the ZoString header used to pull in first. It probably stands alone, but I still need to check that before relying on the new order. Other sources in the project may have the same drift. Formatting them is a natural follow-up, but I keep this change to the files I can verify.

As for testing, no new test is needed, because nothing observable changes. The existing path, case and text tests must still pass unchanged. That shows the reflow kept every row and literal intact. Running the formatter in check mode over these files should then report no differences. That is the property worth holding in place from here on.